The building definition screen is too wide at its design size. The short drop-down lists (hours, durations, ceiling and carpet choices, wall colour) take more width than their items need, so the tabs overflow or look cramped. Each list should be only as wide as its longest entry, so the screen fits.

Today `List` builds every combo box with `AdjustToMinimumContentsLengthWithIcon` and a minimum length of `minChars`. It leaves the icon size at the style default, so each closed list reserves room for an icon it never shows, plus whatever `minChars` asks for. `WidenPopup` already measures the widest item with `QFontMetrics::horizontalAdvance`, but it only widens the pop-up. The closed box stays at the character-count guess, which is wider than short items like "7 AM" or "14" need.

I'll set the icon size to zero in `List` so the minimum width counts text only. I'll also add `FitListToItems`, which uses the same measuring loop, clears the minimum contents length and fixes the width to the widest item plus room for the drop-down button. It has to run after the list is filled, so the screen calls it in `FillLists`. Some other lists keep the adjust-to-contents behaviour and just get smaller character counts. A layout test at the design size should check that the screen fits and that the fitted lists still show their full text.